When a mode command in the main window's menu, such as ARR PLAY, SONG PLAY, PROGRAM or BSQ, sends data that fails at the MIDI output, the error only shows up at the next send. Child windows report such failures as soon as the output does. The main window should report them the same way.

In the main window, the mode menu handlers call TxModeArrPlay, TxModeSongPlay, TxModePrg or TxModeBsq and then return. Nothing watches the data that is still leaving, so an output failure stays silent until some later send notices it. mnuEditPerf_Click calls TxModePrg before opening the editor and has the same gap. Child windows already call their own WatchSentData after sending. The main window is not a ChildWindow, so it cannot reuse that. I'll give frmMain its own private WatchSentData, backed by a TxDataWait member. Since frmMain.h only has to hold a unique_ptr to TxDataWait, a forward declaration there is enough.

I'll create the watch lazily through TxDataWait::SentWatch on the first call and then call Leaving(0), so it has no status text. One edge case is unload. A watch still running would report into a window that is closing, so MDIForm_Unload should Stop it before the MIDI ports close, and the close then reports its own failure. Some child handlers miss the call after a mode change or a select, so I'll add it there too. A test should check two things: a failed mode send from the menu is reported without a second send, and unload with data still leaving produces no report from the watch.